The shell and start-dialog tests run slower than they should and repeat themselves. The status-line test starts Stipendo once per kept-password case at each of two UI scales, although only the text layout depends on the scale. The empty-password box and the unkept-password check live in the FillSocketMsg test, which also logs in and sends a real exchange. The Sellin session-chooser test carries overlapping cases. I want each behaviour pinned once, in the test whose name describes it, with fewer app launches and server round trips, and no loss of what the suite actually guards.

Right now TheStatusLineShowsTheWholeSentenceAtEitherScale loops over two scales. At each one it clears the stored Stipendo password, optionally keeps "clerk1" or "wrong", and launches the app through runStipendo for each of three cases. It checks the status text, whether the whole sentence fits, m_bConnected and the window icon. Only the "shown whole" check depends on the scale. The log-in outcome and the icon are the same at both scales, so most of those launches repeat work, and each one with a kept password goes through a real log-in against the demo server.

I'll split it. A new test, AKeptPasswordLogsInAtStartAndARefusalIsTheStatus, keeps "clerk1" and then "wrong" once each at the default scale. It checks that the status reads "Logged in as clerk" or "The user name or password is wrong.", that m_bConnected matches, and that the icon is set. The scale test then only needs one launch per scale. In it I call SetStatus directly with each sentence and add the refusal sentence to the list, so the fitting check still covers it at 2.0. The "Enter Password" case is already asserted in the buttons test, so nothing is lost there. keepPassword overwrites the stored value, so the explicit Profile::remove between cases should no longer be needed. I'll confirm that the fixture starts each test without a stored password.

The empty-password information box and the check that an unkept password never reaches the profile currently sit in the FillSocketMsg test, which drives DoOnLogIn by hand and then fills a socket message. Both are really about the log-in dialog the start dialog opens, and the buttons test already opens it. I'll move them there. In the log-in step for IDC_FEATURE, it types the user, presses OK with no password, checks the dialog is still visible, and then logs in. After the lookup it checks that the profile's Stipendo Password is empty and that exactly one box was shown, with the Information icon. I'll arm MessageBoxScript before runStipendo so the box is answered.

FillSocketMsg then only needs two checks. It must refuse before any log-in. After ClearOverrides it must refuse and show a box mentioning "--server". The lookup tests already cover the credentials-and-server path. What needs a look is whether FillSocketMsg shows the server box when nobody is logged in. The first call here returns false, and I need it to do that without a box. The second call must reach the server check, and I'm also dropping the explicit empty Server write to the profile. If the check order is log-in first, this test has to keep a log-in step. I'll read the function before settling it. I'll also drop the platform:: prefix on MessageBoxScript, assuming a using-declaration is already in scope in this file. That needs checking.

For Sellin, the chooser sorts its rows. Double-clicking item 0 now picks "Fall", session 2, which pins "the row you see is the record you get" better than picking the last row, where sorted and unsorted orders can agree. The duplicate-name Wholesale case and the bare ChooseSession with a null parent add little beside that. I'll check that the null case is covered elsewhere before dropping it. The later cases expect the session to stay 2.

The tests should pin these points. A kept password connects at start and a refused one leaves the server's sentence, with no box. Every status sentence fits at both scales, and overlong text also goes to a box. An empty password gets one information box and the dialog stays open. An unkept password is not written to the profile. A missing server names --server. A chosen row yields its own record.